The main window does nothing yet. Its commands, the dispatch of actions, the refresh of controls, playing a station, revealing it in the tree and rebuilding the tree are all empty. So the menu, the keyboard chords, moving through the station tree and restoring the last station at startup have no effect. I want these to work for real now. The dialogs, help pages, recording commands, starter list, update check and hotkey reports that are not built yet should still be callable from the menu and from startup. Until they are built, they should quietly do nothing.

Right now this stub file holds empty bodies for the central pieces of the main window: MainWindow::run_action, App::dispatch, App::refresh_controls, App::target_station (always nullopt), App::play_station, App::play_station_at, App::reveal_station, App::release_neighbours and App::rebuild_tree. Those are exactly what the real window needs. The key handler that routes chords through main_window::key_decision into run_action, the tree-selection handler that calls play_station_at, and App::start, which now calls rebuild_tree and dial::focus_tree, all depend on them. With those wired up, the stubs for them have to leave this file, or the real definitions would collide with them at link time.

Doing the real dispatch creates a new problem. The action handlers and menu commands reach into many features that do not exist yet. These are the schedules, recent, collections, custom-station add and edit, history, add-to-collection, equalizer, hotkeys, keys, features, station-info and page-streams dialogs, plus the help pages, saving the buffer, writing segments, opening the record folder, the starter stations, the update check and announcing hotkey failures. The approach I'm taking is to give the not-yet-built dialogs and help entry points one declaring header, app/later.hpp, which this file now includes, and to put do-nothing bodies for all of these here. Whoever builds a feature moves its declaration to its own header and deletes the stub. The alternative is to scatter guards through dispatch, but that would leave dead branches to undo later.

The return values of the stubs matter. Every dialog returns nullopt, which I expect dispatch to read as "no follow-up action". add_to_collection returns nothing. help::open_page and open_project_page return true, because the header says false means failure. Returning false would probably make callers report an error for something that simply isn't there yet. start calls load_starter_stations(true) on a first run and announce_hotkey_failures every time, so both must be harmless no-ops. Close-to-tray has a related problem. Without a tray icon, hiding the frame would strand the program, so the close handler has to proceed as if that setting were off.

A test should pin down a few things. First, that the program links with no duplicate symbols. Second, that dispatching an action which opens one of these dialogs leaves the app state unchanged. Third, that startup with play_last_at_startup restores the last station through focus_tree when it is in the tree, and falls back to play_station when it is not.